The entry container tests decode a producer's stream events into short labels ("H5" for a header, "E5.0" for an entry) in two separate places. The fixture has a member function for it, and the top-of-range test has a lambda that repeats the same loop word for word. If the label format or the event variant changes, both copies have to be updated in step, and a mismatch would make the tests disagree quietly. One shared decoding routine should serve the fixture and any standalone test, with no change to the labels the tests expect.

Right now `drain_events` in `EntryContainerTest` loops on `stream->try_recv()` until the status is no longer `RecvStatus::Value`. It maps a `ProducerStreamEvent::Header` to "H{slot}" and anything else to "E{slot}.{index}" from the entry. The `NextSlotStaysAtTheLastSlot` test runs outside the fixture, because it builds its own container and a vector of `StreamReceiver`s, so it can't call the member function. Its `events` lambda carries the same loop again, this time over `streams[i]`. That second copy is the whole problem.

I'll write a free function in the anonymous namespace, above the fixture, that takes an `EntryContainer::StreamReceiver&` and returns the label vector. The fixture's `drain_events` shrinks to a call on `*stream`, and the lambda becomes a call on `streams[i]`. I considered making the fixture member static or moving the top-of-range test into the fixture. The first doesn't work because the member reads the fixture's `stream`. The second would drag in the fixture's constructor setup, which that test deliberately skips. A free function taking the receiver by reference is the smallest shared piece. The lambda used to build an `Events` value, while the helper returns `std::vector<std::string>`. That should be fine as long as `Events` is that same vector type, which is probably true but I'll confirm where it's declared.

The edge cases stay as they are. Draining stops on any status other than `Value`, so it covers both an empty stream and a closed one, and it consumes what it reads, so calling it twice gives events only once. The receiver has to be passed by non-const reference because `try_recv` changes it. The helper also has to sit before the fixture so the member can see it.

No new test is needed. The existing expectations on event sequences already pin the label format, and they should pass unchanged. That's the check that both call sites still decode identically.